When a download loses its connection, the retry pauses grow quickly and soon reach 30 seconds each. After a short outage the download can sit idle for up to half a minute even though the server is already back, which feels broken to users watching the progress text. Retries should resume promptly once the site answers again, with short pauses throughout. They should still keep going long enough to outlast an outage of about two minutes before giving up, and still honour a server's Retry-After request.

Today the pause before each retry doubles from 1 s and is capped at 30 s, and there are 8 retries in all. The policy test pins 1, 4, 16 and 30 s at retries 1, 3, 5 and 6, and a total between 120 and 180 s. The total is fine, but the shape is the problem. Once the pauses hit the cap, a connection that comes back just after a failed attempt is left waiting up to 30 s. The user sees "retrying in 30 s" on the progress line for a site that already works.

I want to keep the same overall endurance but spread it over many short waits. The pauses become 1, 2, then 3 s for every later retry, and kMaximumRetries grows to 41, so the sum lands at or just above 120 s. That is why the upper bound in the policy test tightens to 125. Another option would be to keep the doubling and only lower the cap. That still leaves the first few retries bunched and the count hard to reason about. A flat 3 s makes the worst extra delay after recovery tiny. Retry-After handling is unchanged: a server's value is still used and clamped to 60 s, so the busy case still says "retrying in 3 s".

The cost is that the retry count shows up in user-visible text and test expectations. In this reliability suite every "attempt 1 of 8" becomes "attempt 1 of 41". The two give-up cases now expect their final message to say "retrying in 3 s (attempt 41 of 41)". The case named eightFailuresInARow no longer describes anything true, so I rename it to say the failures continue until the retries end. The stub site's gives-up threshold should follow kMaximumRetries instead of a hard-coded 8, so the two can't drift apart.

There is an edge case in the fault tests that use a stall timeout. Each retry there waits out the stall limit, so 41 of them would make the test crawl. Those tests should cap retries at 2 through the download options. The dropped-0 sequence in the delegate test was written out by hand for eight retries. It is better generated from kMaximumRetries and retryPauseSeconds, so it tracks the policy automatically.

The tests should pin the first pauses (1 and 2 s), the flat 3 s from retry 3 through the last, the total between 120 and 125 s, and the exact first and final retry messages shown to the user. They should also check that a run failing on every retry ends as Failed with nothing kept.